The simulated receiver has no correction port today. It cannot act as a rover that is sent RTCM 3 corrections, and it cannot act as a base that sends them. So software that feeds or reads corrections cannot be tested against it. Users want to ask for a correction input pty, an optional record of the bytes that input gets, and a base's correction output pty from the command line. The ready report should name the ptys that were made.

Right now main only wires the receiver's own pty and TCP port. It prints "ready tcp" and the pty line, waits on sigwait for SIGUSR1 power cycles, and then stops the receiver and closes the record and truth files. The arguments struct now carries corrPty, corrRecord and corrOutPty. The receiver options gain an onEpoch hook, which the engine calls in runEpoch right after sky_.compute and before the truth line is made. What is still missing is something in main that owns the correction ports. I will put that in a separate TCorrPorts object rather than folding it into TSimReceiver. That keeps the receiver unaware of RTCM, and the ports only need each epoch through onEpoch. I start the object only when corrPty or corrOutPty is set. A corrRecord given alone starts nothing, because it only records what the input port gets.

Start has to happen before the receiver is built, since onEpoch must be set in o first. Start returns an error string, and a non-empty one goes to stderr with exit 1. After the receiver's ready lines I print "ready corr-pty" and "ready corr-out-pty", each with the slave path and the linked path, but only for slaves that exist. Then one fflush covers everything. On shutdown I call corr.stop() after receiver.stop(), so that no onEpoch call can land on a stopped port. Tests should check that each ready line appears only when its option is given, that a failing start exits 1 with the message, and that the output pty sends 1005 and 1004 each epoch.